In TDuplicateTable::parseDate, the date-range logic for a valid year is hard to follow. A partly redundant low-bound override means a reader cannot easily see that an unknown or out-of-range month gives the whole year, even when a day is given. Restructure it so this is plain, without changing any result.

Today the low bound for a dated year is built in one combined expression. It adds kDaysBefore only when the month is valid, and the day only when both day and month are known, else 1. The high bound is a separate if/else. A trailing check then sets low to base + 1 again when the month is unknown and a day is present. Worked through, an unknown month always gives low = base + 1 and high = base + 365, whatever the day. So that final check changes nothing. It only makes the code look as if the day might matter. The ternaries spread one idea, "unknown month means the whole year", across three places.

I'll split on month == 0 once. That branch sets the full-year range. The other branch uses kDaysBefore and falls back to 1 or kMonthDays when the day is zero. I'll also extend the comment to say that a known day with an unknown month tells us nothing. This is a pure restructure. packed and the y > 0 guard stay as they are. A test should pin down that a month of 0 or 13 with a nonzero day gives exactly base + 1 to base + 365. It should also pin down that a valid month with day 0 spans that whole month.